The test files keep their own small constants and vector helpers that duplicate what ERFA or the plain degree constant already provide. I want these one-off definitions gone, with every check keeping exactly the same tolerance, so the tests stay lean and consistent.

In the driver test, the file-local kArcmin (kDegree / 60.0) probably serves only the Mars-against-eraPlan94 separation check, which allows 2.0 * kArcmin. Two arcminutes equals kDegree / 30.0, so I can write the bound directly and drop the constant with no change in tolerance; I'll search the file first to confirm nothing else uses it. I prefer this to moving kArcmin into a shared header: one use does not justify a new shared name. A file-local name could also clash later, since the file pulls in computation_test with a using-directive and other tests now import whole namespaces, such as data_test.

The same cleanup applies to the satellite tests. There, Length and the hand-written difference give way to eraPm and eraPmp. DistanceKm loses its const parameters, probably because those ERFA routines take non-const arrays. The existing assertions should pass unchanged, because the values are the same.